A conversion step that fails today can leave its new, empty table behind. A retry then stops on that table, and FINISH can drop the old rows. A failed step should leave no table it created, so the same step run again converts every row.

In AFailedPresenceCheckFailsTheStep, the test seeds ChcHschZbtMgrC_11. It then fails every statement containing "from tables" and expects both convert steps and Finish_ChcHschZbtMgrC_11 to fail. Once failed steps clean up the table they made, the step probably looks up tables again while it cleans up or checks its own new table. A pattern as wide as "from tables" would then fail more than the presence check the test is named for. The test could fail for another reason, or the cleanup path could be hit in a way the test does not mean.

So I narrow the failing pattern to the name check, where name='chchschzbtmgrc_1. I leave it without a closing quote on purpose, so one prefix covers the lookups for _11 and _12 across all three steps. The IubMgr and NodeBData tests get the same narrowing, with each table's exact name. The expectations stay the same: every step still fails when only that presence query fails.